The "Open TamoCove" shortcut recorder is built only by the Shortcuts settings page. The feature tour's shortcut page gets one only when an optional factory callback is passed in, so it can end up without one. Both places should offer the same recorder, always, with the same accessible name.

Today ShortcutsPage::addMainShortcut builds a RecordedShortcut for MainShortcutSlot with keys::hotKeyDisplay. It captures the model's HotKey so that recording calls setShortcut and cancelling calls registerFromDefaults, then wraps it in a ShortcutRecorder. The tour instead depends on a makeShortcutRecorder callback in its environment, skips the row when that callback is missing, and sets the accessible name itself. Copying the lambdas into the tour would let the two recorders drift apart.

I'll move that construction next to ShortcutRecorder as a free function that takes AppModel and Defaults and also sets the "Open TamoCove" accessible name. Both the settings page and the tour will call it. The tour then no longer needs the callback field, so its environment and the tests that build it change too. ShortcutsPage can drop its HotKey and registry includes. A test should find the recorder on the tour's shortcut page, check its accessible name, click it to start recording, and confirm it is gone after moving to another page.